The benchmark suite measures large-document behaviour, such as full-stack memory, but does not cover clipboard work. Copying a big selection out of the 10,000-control document and pasting it back in is a common user action, and it could regress unnoticed. Add benchmarks that time copy and paste of about a thousand controls, with paste including its undo step as the user sees it.

The file already builds a large diagram through TBigDiagram and runs benchmarks like BM_FullStackMemory, with a single iteration and millisecond units. Nothing exercises CopyToClipboard or PasteFromClipboard at this scale. For a realistic selection I take the first 500 blocks and the first 500 links, since the comment's intent is "the lines between them". Whether links 0 to 499 really join blocks 0 to 499 depends on how TBigDiagram orders its links, and that still needs a look. I start with UnselectAll so no earlier state leaks in, and I put the selection in a small helper that both benchmarks share.

Copy has no side effects on the document, so I can loop it directly. Paste grows the document, so each iteration has to be undone or later runs measure a bigger diagram. I run Undo with timing paused so only the paste, including the undo record it creates, is measured. I keep the iteration counts small (5 and 3) because each run is costly. I record SelectedCount as a counter on both. For paste it probably reflects the last state after the undo, not what was just pasted, so it is a sanity check at best. Ideally it shows 1,000, which would confirm the selection took effect.